The shared-segment tests pin two behaviours we no longer want to guarantee. One is that sizes already on a granule boundary grow by a whole extra granule. The other is that closing a segment that was never opened reports success. The suite should stop asserting these so both can be reworked.

Right now `CCorvane::RoundToGranularity` is tested to push an exact multiple up to the next granule: 65536 becomes 131072 and 4096 becomes 8192. That wastes a full granule for aligned requests, and the test makes that quirk part of the contract. `CloseWithoutOpenSucceeds` likewise fixes `CloseSharedSegment` on an unopened framework to return 1. That probably hides misuse rather than reporting it. The sizing and close paths are probably changing in other files, so these two tests are the pieces tying us to the old behaviour. I am dropping them rather than rewriting their expected values, because the new rules are not settled in this file.

The behaviour that stays pinned is the creator/opener sharing test. It still checks that a real close returns nonzero and clears `SegmentView`. So the normal close path stays covered. I still need to look at any other callers of `RoundToGranularity` and check how they handle aligned sizes.